Each call that reads the entity map recomputes the flat info for every text added after the map was prepared, even though those texts and their results do not change between calls. With a map that keeps growing past its prepared start, this repeated work slows every call. Calls should reuse those results and still stay correct when the map gains new entries.

In view_of, every text in view.extra, meaning the entries beyond what the PreparedMap already holds, goes through flat_info on every call. The result is pushed into view.extra_info, and its key is then looked up in view.canonical. Nothing is kept between calls, so the same texts are processed again each time. The PreparedMap is shared across calls and lives as long as the last map read, so it is a natural place to cache these results. I will add a mutable unordered_map from u32string to FlatInfo on it. view_of will look up each extra text there and compute and insert only on a miss. The field is mutable because the lookup probably happens through a const reference.

The cache has to stay bounded and current. When extend finds an inner map with more items than it has already absorbed, those texts now become part of the prepared start. Their memo entries would otherwise just sit there, so I clear the memo at that point. A test should call twice with the same extra entries and get identical results. It should then extend the map and check that the results are still correct.